Every control on the editor panel is attached with the same two steps repeated: add it to the panel visibly, then set its bounds. This repetition clutters the setup code and makes it easy to forget one step. The controls should be placed consistently in one way, with layout and behaviour unchanged.

Right now addKnobs, addSyncControls, addPresetControls and addFootswitchRow each call panel.addAndMakeVisible on a control and follow it with setBounds. This happens for the knobs, syncBox, tapButton, holdButton, echoLight, presetBox, prevButton, nextButton, footswitch and statusLight. I'm adding a small private helper, place, which takes a Component and a Rectangle<int> and does both steps. Each call site then becomes one line with the same coordinates it has today. A table or loop over the controls is not a good fit, because most of them need their own tooltip, attachment or onClick set before they go on the panel. A one-line helper keeps that per-control setup next to its placement.

The order has to stay the same for large knobs. The knob's setTransform scale comes after placing, so its bounds must be set before the transform, exactly as now. While editing the header I'm also moving the tapped declaration above the control members, so it sits with the other public methods. It stays public because the tests call it. A test should check that every control has the same bounds and visibility on the panel as before.